When the command-line tool writes settings to several modules at once, Ctrl-C or a SIGTERM simply kills it. A module can be left half-written, and no report says so. An interrupted read leaves modules sitting in configuration mode. A failed write does not say how far it got or what the module now holds. Verifying fails whenever the write changed the UART speed, parity or stop bits. And one device given under two names, such as a /dev/serial/by-id link and /dev/ttyUSB0, gets two competing jobs.

The wanted behaviour is a graceful interrupt. The first signal lets writes in progress finish and stops everything else. A second signal stops at once. Every port's report then states plainly what was and was not written.

Today RunJob builds a TSession from the trace alone and runs straight through: connect, then read, write, init or search. Write hands StartWriting to RunOrFail with an observer that only counts progress steps. Any report, or an exchange that ends early, turns into a bare TFailure with the report's one line. Nothing records which of the write commands the module acknowledged. Nothing outside the job can stop it between commands. The verify pass reconnects with plan.Line and patches in only the debug character parsed from Edit.System.DebugChar. A module restarted at a new baud rate, parity or stop bit setting is therefore never reached.

For interruption I want one program-wide level, an atomic int the plan points to, with two steps. FinishWrites stops reads, identifies and searches. StopAtOnce also cuts into a write. The line already runs the exchange loop, so the natural hook is a stop request on TModuleLine, checked between two commands. The session sets it at FinishWrites when it is built. SendWriteCommands moves it to StopAtOnce just before writing. Before writing, before init and after the write, I check the level myself and throw an INTERRUPTED failure whose text says what state the module is in. TFailure gains Interrupted, which the port result and the progress board read, and Restart.

What happens to the module after a stop is the delicate part. If nothing was written, the module is still in configuration mode with its own settings, so it should get ATZ back into data mode. RunJob wraps the body in a catch that restarts only when the failure asks for it and the line is still open. The same applies to a write refused at its very first command. A partial write is different. Restarting could bring up a half-set with a new speed or debug character from the commands it took, and the present line settings might no longer reach it. I leave that module unrestarted and say "write it again": the same command still reaches it, and a fresh write resends the whole sequence.

To report a partial write I track TWriteProgress: whether it started, the command count, the number acknowledged, the failing command without its CR, and whether the restart went out. Held starts as a copy of Read. Each acknowledged step copies its fields from Edit through TakeWriteStep and adds them through WriteStepFields, so Held never shows a value the module did not take. Those two functions index steps 0 to 21 and must match the order of WriteSequence. The messages separate three cases: refused versus unanswered, using the report or PortGoneReport; a plain interrupt with no report while the port is still there; and a restart after the last acknowledgement, which closes the line and counts as success.

Verify now runs under a copied plan whose Line comes from LineAfterRestart on the written set. Its failures are reworded so that either an interruption or a VERIFY ERROR still says the write itself happened. For duplicate ports, DistinctPorts stats each name. A character device is keyed by st_rdev, and anything else by device and inode, shifted so the two kinds cannot collide. A name that cannot be stat'ed is kept as given, and the first name wins, with a warning naming both. The signal handler, setting plan.Interrupt, calling DistinctPorts and printing the INTERRUPTED summary belong to the caller and the board, and probably still need wiring and checking there.

Tests should pin down that WriteStepFields and TakeWriteStep agree with WriteSequence step for step. DistinctPorts needs cases for a symlink and its target, a repeated name and a missing path. Interrupting a write should count the acknowledged commands correctly and produce the right message for each path. A refusal at command zero should set the restart flag. Verify should reconnect at the new baud rate.